The table that describes the edit operations accepted on the command line (rotate, flip, negative, crop, brightness, contrast, gamma, resize, format conversion and so on) sits behind a generic type called Spec, with a local pointer named spec inside ParseEditOperation. The name says nothing about what the table holds: each entry is an operation's name, kind, syntax string and help text. It also reads awkwardly next to other "spec" ideas in the project. Please give the table, its entry type and the lookup result clearer names, with no change in parsing, error messages or the --list help output.

Today an anonymous namespace holds a struct Spec with four fields: name, kind, syntax and help. There is one constant array, kSpecs, with an entry per operation. ParseEditOperation lowercases and normalises the name ("gray" becomes "grey"), walks kSpecs for a matching name and keeps a pointer, spec. It then checks for a colon in the syntax string to decide whether arguments are expected. After that it switches on the kind to parse them. Each failure goes through badArgs, which formats "%1: %2 (use %3)" from the entry's name and syntax. EditOperationHelp walks the same array to print the syntax left-justified to 38 characters, followed by the help text.

The problem is the naming, not the behaviour. "Spec" is a word that could mean almost anything, and each entry really describes the surface syntax of one operation. I want the struct to be OpSyntax and the array kSyntaxes, so that a reader of badArgs or EditOperationHelp can see at once what they iterate over. Inside badArgs the parameter becomes syntax, so the format call reads syntax.name and syntax.syntax. The field name syntax repeats the parameter name. That is slightly odd but plain enough, and I would rather not rename the fields, since that spreads the change into the table literal for no gain.

For the pointer in ParseEditOperation I considered calling it syntax too. But then expressions like syntax->syntax would appear all through the switch, and that is harder to read. I am calling it found instead, since it is the result of the lookup. That creates a clash in the Resize case, where a local bool found already records whether the filter name matched "nearest" or one of the ResizeFilterKey values. Leaving it would shadow the outer pointer inside that block. The later badArgs(*found, ...) call for an unknown filter would then try to dereference a bool and fail to compile. Worse, if the code compiled at all, it would be confusing. So that inner flag becomes known. Its logic stays the same: it starts true for "nearest", the loop stops once it is set, and a miss still reports the unknown filter.

Everything else is mechanical. Every spec-> becomes found->, and every *spec passed to badArgs becomes *found. That covers the takes-no-arguments check, the missing-arguments check, rotate, flip, crop, brightness, contrast, gamma, resize and format conversion with its quantize/dither flags. The table entries, the argument checks, the ranges and the message texts all stay exactly as they are. The lookup loop keeps its current shape, still taking the last match, although the names are unique anyway.

The struct and array sit in an anonymous namespace, so nothing outside this file can refer to them by name. I should still search the project for any other use of kSpecs or Spec that expects these, such as a test that includes the source directly, and update it if there is one.

A test does not need new behaviour to check, but existing tests should keep passing unchanged. They should confirm that the --list output is identical line for line. Bad inputs such as "rotate:abc", "resize:10,10,bogus" and "resize:10,10,nearest,grey16" should still produce the same "name: reason (use syntax)" messages. Valid inputs such as "flip:v" and "resize:100,50,<filter>" should still parse to the same kinds and fields.